The POSIX file operations carry their own private loop for writing a whole buffer, handling short writes and interrupted calls. Other file-operation backends, such as test fakes, don't get the same behaviour. One shared way to finish a full write is wanted so every backend behaves the same on partial writes.

Today `PosixFileOps::write` forwards to a file-local helper in the anonymous namespace. That helper calls `::write` in a loop, retries on `EINTR`, turns any other negative result into `util::os_error(errno)`, and advances past partial writes until nothing is left. That logic is tied to the raw syscall. Any other `FileOps` implementation would have to copy it, or would silently accept short writes. I want to remove the local copy and route `PosixFileOps::write` through a shared `write_all` that takes the `FileOps` itself, so the retry and partial-write handling lives in one place.

I need to confirm that the shared helper writes through a lower-level primitive rather than calling `FileOps::write` again. Otherwise this override would recurse forever. I also need to check that `EINTR` retry and error mapping are kept there. A test should pin down that a backend returning short writes still delivers every byte, and that a hard error is reported.